korvale-replay only understands a raw recording of the module's serial stream. Capture files, which carry the stream in chunks behind a header, cannot be replayed. I want the tool to accept either kind of input and to print the same CSV lines for the same stream. A capture file that ends in damage should still replay everything up to the damage, with a warning. A capture whose format the tool does not support should be refused with a clear error.

Right now main reads the whole input into a byte buffer with ReadCapture, prepares the output directories, and hands that buffer to TReplaySession as if it were a raw serial stream. A capture file given as input would be fed header bytes and chunk framing along with the serial data, so the intake would see garbage around the frames. The simplest fix is to leave the session alone and normalise the input before it is built. I open the buffer with TCaptureReader over memory. If IsCapture says it is a capture, I read every chunk with Next, append the chunk bytes into one stream, and swap that stream into the buffer. A raw recording and a capture of the same session then reach the session as identical bytes, so they give the same lines, which is what a test should check.

For edge cases, I check the status after reading. Unsupported is fatal with exit code 1, naming the input and giving the status text. Any other status that is not Sound means damage, so I warn and keep the chunks read before it. When the header was read, I print the capture start via FormatCaptureStart and the chunk count on stderr, leaving stdout as pure CSV. Tests should cover a truncated capture replaying its intact prefix and an unsupported version being refused.